The mkpackage host start-up on Windows has its own code for reading the wide command line and turning it into UTF-8 arguments. Other tools need the same thing. It should be done in one shared place, so that every program receives any name Windows allows in the same way.

Today StartUp ignores the narrow argc and argv it is passed. Instead it calls CommandLineToArgvW on GetCommandLineW and holds the result in a LocalMemory wrapper. It then skips element 0, the program name, and pushes Utf8FromWide of each remaining argument. If the call fails, it returns an empty vector. None of that is specific to mkpackage, so I would rather call the shared helper Utf8Arguments from platform/core/CommandLine.h than copy the loop into each tool. The helper must keep exactly this behaviour: program name dropped, failure giving an empty list, and every argument converted from UTF-16.

With the call gone, shellapi.h is no longer needed here and the helper pulls it in itself. I still need to check whether Handles.h and LocalMemory are used elsewhere in this file before touching that include. The console code-page setup stays as it is. A test should pass a Cyrillic or Japanese argument and check that it arrives as the expected UTF-8 bytes, with the program name left out.